The simulator's option tests check internal helpers one at a time: the spec parser, the unit-kind parser and the config builder. They do not check what a user gets from a whole simulated command line. No test covers `--sim-eeprom` at all. An EEPROM file of the wrong size should be refused with a message that names the file. I want the tests to follow the command line as the user writes it: `--simulate`, `--sim-unit` and `--sim-eeprom`. Every accepted spec should give no error, and every bad one should give the exact message that names the faulty part.

Today the file has four tests. EscSpecs runs a long table through ParseSimEscSpec, but for failures it only checks that the error string is non-empty. ErrorMessagesNameTheBadPart covers just four inputs with their exact messages. UnitKinds calls ParseSimUnitKind directly, including the "box" message. ConfigCarriesTheSpec checks that MakeSimUnitConfig copies family, model and version and sets the fixed firmware version and ESC state. None of this goes through the step that turns the parsed command line into a simulated port. None of it touches the EEPROM file option.

The spec parser and the port creation are what users actually meet, so I'm rebuilding the file around those two. For the spec, I'm merging the two tables into one. Each row gives the text, the expected spec or none, and the exact error, which is empty for good input. The three recurring message tails are factored out: the family list, the model range and the version range. That keeps rows short, and a change to any message wording surfaces in every affected row instead of being hidden behind an emptiness check.

The rows I keep should cover the real boundaries:
- Family names in mixed case ("alder", "dElMaR-z").
- An uppercase "0X" hex prefix.
- The decimal maximum 65535 as a version.
- 4095 as both a numeric family and a model.
- Family numbers out of range ("0", "4096"), which are reported as an unknown family rather than a number error.
- A leading space.
- An empty model after the colon, plus "-1" and "4096" as models.
- A bare "0x" and "0x10000" as versions.
- A fourth colon-separated part.

Some older rows, such as a hex model, "BRENTA:160:", a bad hex digit and the empty string, are dropped from the table. I'll check that the remaining error message rows still reach each distinct branch of the parser.

For the unit kind, I want the check to go through CreateSimulatedPort with a SimCommandLine holding spec, unit_kind and eeprom_file. That proves the "unknown programming unit 'box' (LINKBOX or LINKPUCK)" message reaches the caller and that no port is returned. ParseSimUnitKind and MakeSimUnitConfig probably become details of port creation. Whether they stay declared in the options header, or are still used elsewhere, needs a look. The config fields the old test checked are better observed through the sim link tests. Those tests are being reshaped alongside, with the link fixture's Requests helper now taking an optional direction.

The new behaviour is that an EEPROM file whose size is not exactly 256 bytes is refused. The test writes 257 bytes into a file in the test temp dir. The name gets a random number so parallel runs don't collide. The test sets unit_kind to lowercase "linkpuck", so the unit-kind step must pass and the failure can only come from the file. It expects a null port and the message "'PATH' does not hold exactly 256 bytes", then removes the file. The same error string is reused from the earlier call. CreateSimulatedPort probably assigns the error rather than appending to it, and I need to confirm that, or the expectation will see leftover text.

The port path passed in is "/sim/0" in both calls. It only matters that creation stops before a unit exists. A file that is too short, or missing, probably deserves its own message. I'll keep this test to the one oversize case and leave those for when the loading code is settled.